The mock Dropbox server can only simulate another device's edit by changing both a file's content and its modified time. Tests need to simulate an edit where the size and modified time stay the same and only the rev changes. That is how we check whether the scanner notices same-size, same-time changes before acting on a duplicate.

Today MockDropboxServer::ChangeContent replaces the entry's content and recomputes its content hash. It also bumps Rev and always stamps Modified with a fixed timestamp. So any test that uses it gives the client two easy clues, a new rev and a new time. It cannot check that the client still catches a change when the rev is the only visible sign. I want to give ChangeContent an optional flag that keeps the modified time, and default it to false so every existing caller behaves as before. That is better than adding a second mutator, because the logic would be identical apart from one line.

The header comment needs to say that with the flag only the rev changes. The size already stays, as the comment notes. A test using the flag should show that a file whose rev moved is treated as changed even though its size and modified time are unchanged. Which client checks rely on rev still needs a look.